The browser cache cleanup only looks in macOS folders under the home directory, so on Linux it finds nothing. Chrome, Chromium, Firefox, Edge and Brave keep their disk caches in the XDG cache folder, in snap homes or in Flatpak app folders, and often have one cache per profile. These caches should be found and offered for cleanup on Linux too. The general user-cache scan should not count them a second time.

Today each Browser in BrowserCacheScanner holds a flat list of strings relative to the home folder. That covers macOS's Library paths and nothing else. Linux caches differ in two ways. Some sit below $XDG_CACHE_HOME, which need not be ~/.cache, so a home-relative string cannot express them. Chromium-family browsers and Firefox also keep a cache per profile, and profile names are arbitrary ("Default", "Profile 1", "x7k2.default-release"). So each entry needs a base, either home or the cache home, and a "*" component that expands to every profile folder in name order. I am turning the strings into a small Location struct for that, rather than hard-coding "Default", which would miss other profiles. A private folders() helper resolves one browser's locations into concrete paths, which need not exist.

The expansion should skip hidden folders and symlinks, and small caches below minimumSize still drop out. The macOS folders stay first in each browser's list. The user cache scan has to leave out the XDG folders that now belong here, such as google-chrome and mozilla. A static cacheHomeFolders() set exposes them, and that scan probably needs a matching change. The demo tree should export XDG_CACHE_HOME. Tests should pin down the child order across profiles, that chromium counts as Chrome, and the snap and Flatpak paths.